When a JPEG or PNG callback hits a read or write failure, libjpeg or libpng is stopped from inside the C++ catch block. That jump skips the caught exception's cleanup and leaks it. Failures should still reach the caller with the same error, without leaking or disturbing C++ exception handling.

Today `WriteBytes` and `ReadNextBlock` catch `PictureError` and call `StopJpeg` inside the catch. `StopJpeg` stores the error in `JpegErrorManager::pending` and then calls `std::longjmp`. The PNG side does the same through `StopWith` and `png_longjmp`, and `ReadBytes` also calls `StopWith` directly from inside the try when the read comes up short. A longjmp out of a catch handler never finishes the catch. The exception object, a `PictureError` that probably owns a `QString`, is never destroyed, and the runtime's record of the exception being handled is left dangling. Any C++ frame the jump crosses also loses its destructors.

So I replace `StopJpeg` with a helper, `StopJpegOnThrow` (and `StopOnThrow` for PNG), that takes a step lambda. It runs the step, copies a thrown error into `pending`, lets the catch end, and only then jumps if `pending` is set. I prefer this to repeating a flag-and-jump pattern at every call site. With it, the short PNG read can just throw through `Refuse(kCutShort)` like any other error. One edge case: the helper jumps whenever `pending` is set, so `pending` should probably be empty when each callback starts. A test should check that a failing descriptor or source surfaces the original `PictureError` text, that a truncated PNG reports the cut-short reason, and that repeated failures leave nothing behind.